The CLI's port argument only understands a COM port name when its case matches exactly. Someone who types "com5", "Com5" or "\\.\com10" either gets refused or, for mixed case such as "Com5", has it taken as a file path. Port names should be accepted in any case, and a mistyped port in any case should be refused as a port mistake rather than opened as a file. A bare device name given without its directory should also resolve to the device the user means.

Today ParsePortArgument handles digits-only input by prefixing "COM". Anything else goes to platform::ParsePortName as typed. If that yields no number, the input is refused when it is digits-only or starts with "COM", "com" or "\\.\". Otherwise it becomes the path. So "com5" never parses as a port. It is probably refused, because ParsePortName probably wants capitals. "Com5" or "cOM5" slips past every check and is treated as a file path. The explicit "com" check is only a partial fix for case, and it misses mixed case entirely.

Rather than teach ParsePortName about case, which other callers may rely on, I will normalise just the three letters after an optional "\\.\" prefix to capitals. I do this only when they spell COM in some case. Everything else, including the rest of the name, is left as typed. The size check has to allow for the prefix, so a string shorter than the prefix plus three is returned untouched. I use the same normalised form in the refusal test, which replaces the separate "COM" and "com" checks. One effect is that a file named "Comfort" is now refused, as "comfort" already was. For the path I will pass the text through platform::DeviceOfBareName, keeping the text when it yields nothing. That helper probably maps a bare name like ttyUSB0 to its device node. I need to check how it behaves for a relative file path.

Tests should cover the following. "com5", "Com5" and "\\.\com10" should give ports 5 and 10. A mixed-case name above the highest port should be refused with the original text in the message. An unrelated path should stay unchanged.